In test mode, the "sent" bytes that the CLI reports (both the JSON array and the "sent …" text line) are recovered by re-parsing the first line of the test log. That is fragile. It depends on the log's wording and can report wrong or missing bytes. The bytes reported should be exactly the four bytes the test frame was built from, taken from the test field texts the same way the frame itself reads them.

Right now testSent takes job.testLog(). It skips the first six characters of the front line, assuming a fixed "Sende: " prefix, and then calls std::stoi repeatedly until it has four numbers or parsing fails. Any change to the log's wording, a field text that does not parse as a plain integer, or an empty log gives a short, empty or wrong list. The reported output can then disagree with what actually went out on the wire. The real source is the four field texts the telegram was sent with. PortJob now exposes them as testTexts(), which returns data_.testTexts. I'll convert each one with testFieldValue from table/testpanel.h, so the CLI uses the same conversion the frame does instead of guessing from log text.

I could also fix the log parser, or store parsed ints separately. Reusing testFieldValue keeps a single definition of how a field text becomes a byte. Both call sites need updating, the JSON array in jobJson and the text line in jobLines. testAnswer still parses the log, and I leave it alone. The array is fixed at four, so "sent" will now always list four values, even when the log is empty. That is worth a look for runs where the test never actually sent. A test should set non-trivial field texts (for example ones testFieldValue normalises) and check that the sent bytes match its results in both the JSON and the text output.